The system-image module keeps its state in six loose file-scope globals: the image table, the filled and cleanup-registered flags, the frames, the pattern rows and the pattern bitmaps. Nothing shows that these belong together, and nothing says which thread may touch them. Sibling modules (the dither patterns, the look frame sets, the shared frame images) are being moved to one documented, constant-initialised record each. This module should follow the same convention. Its state should be grouped in one place and documented as GUI-thread-only, filled on first use and released at unload. Behaviour must not change.

Right now the file holds its system-image state in separate namespace-scope variables. These are g_table, g_filled, g_cleanup_registered, g_frames, g_pattern_rows and g_patterns. fill_table builds frames into g_frames and patterns into g_patterns over g_pattern_rows, and points table entries at them. fill_system_images guards on g_filled and registers unload_system_images with AddExitProc once, through g_cleanup_registered. release_system_images frees the frame programs, clears the table and resets g_filled. system_image indexes g_table. The state works, but nothing marks it as one unit, and no comment says which thread owns it. The other modules are getting that treatment in the same sweep, so this file would be the odd one out.

I'll gather the six pieces into a struct, SystemImages. It gets a single accessor, system_image_set(), which returns a function-local static declared constinit and value-initialised with {}. The constinit is the point of using a function-local static here and not a plain global struct. It guarantees constant initialisation, so there is no guard variable and no dynamic-init ordering question, and the compiler rejects the declaration if that stops holding. The empty-brace initialisation zeroes the table, leaves both flags false and leaves the frame program pointers null. That matches the zero-initialised globals today. I could keep the globals and only add a comment, but the sibling files use the accessor-plus-struct shape. Matching them makes the convention greppable and keeps all the module's state behind one name. The comment on the struct carries what used to be implicit. The patterns are static records without the allocators' tag, so FreeBitMap leaves them alone. The whole set is GUI thread only, per gui/gui_thread.h, which is where the images that use it draw.

The rest is mechanical. free_frame_programs, clear_table, release_system_images and unload_system_images reach through system_image_set() for each field. fill_table and fill_system_images take a local reference once and use it. That keeps fill_table's long state initialiser readable after rewrapping, and it avoids calling the accessor repeatedly in the loops. system_image returns from the accessor's table.

One edge case is taking addresses. Table entries store &images.frames[i] and &images.patterns[i], and each pattern bitmap points into its row of pattern_rows. Those addresses come from a static object with a fixed address, as before. So the pointers stay valid across release and refill, and the unload exit procedure still finds the same storage. The exception path in fill_system_images still calls release_system_images and returns without setting filled. The cleanup_registered flag still survives a release and is only cleared at unload, so a later fill registers the exit procedure again, exactly as the existing comment says.

Nothing outside this file needs to change for this module. The public functions fill_system_images and system_image keep their signatures, and the struct and accessor stay file-local next to the other helpers. Elsewhere the same pattern is being applied: DitherPatterns, LookFrameSets, SharedFrames. The frame image class pointer moves into built_in_classes(), but that does not touch this file.

A test should pin down the existing behaviour rather than anything new. Filling twice should leave the table pointing at the same frame and pattern records. After an unload, a refill should register cleanup again and produce valid entries. For pattern entries, system_image should report the BitMaps kind with kSystemImagePattern in state zero. The pattern bitmaps should also survive release, since they are untagged static records.